In list mode, where the main form shows the saved config files as a list instead of a single open file, the version history cannot be opened for the highlighted row. Pressing Ctrl+H with a row selected should open the history window for that row's file. Choosing an older version there should open that file with the older version loaded as an unsaved change. Without this, a user working from the list has to open each file first just to look back at its earlier versions.

Ctrl+H probably reaches the history window today only when a file is already open in the main form, using whatever file the form currently holds. In list mode (ParamWork.ListModeOpenSave with ListPathSave pointing at a folder), B_Open fills ListFileConfig with entries and no file is open yet, so the handler has nothing to resolve. The shortcut needs to work when ListFileConfig has focus, taking its path from currentItem(). How the shortcut is wired and how a row maps back to a full path still needs a look. Both probably belong in the form's code, not here.

I want this to reuse the existing history flow rather than grow a second one. The row's path feeds the same THistoryWindow. When B_OpenVersion is pressed, the form should do what it does on a normal open: hide the list, load the file so the window title carries its path, and then apply the chosen version as a modification, so the title shows '*'. If the list state stayed around or the version were written to disk, the result would be confusing. Edge cases: no current item, meaning nothing should happen, and a file without history, which the existing test covers for the single-file path.

The test sets up a folder repository with two commits of site.ini ("Склад 7", then "Склад 8") and selects the only row. It presses Ctrl+H on the list and checks that two versions are offered. It clicks row 1, the older one, and opens it. Then it asserts the list is hidden, the title contains the path and '*', and the device name is "Склад 7" in CP1251. It resets ListModeOpenSave afterwards so other tests are not affected.